The batch command repairs its files one at a time, so a large batch takes far longer than it needs to on a machine with several cores. Batch should be able to repair several files at once. By default it should use every core, and users should be able to set how many files run together. The help text has to describe this.

This file holds the command table. The batch entry is the usage string and help text that mendwell-cli --help prints for batch. Today it lists --dest, the save options and --report. The batch command is getting a --jobs N switch. Files are repaired at once by worker processes, and each worker runs this same command over one file. When N is not given, the count is one per core, and it is never more than the number of files. The help entry has to name --jobs in the usage line, in the same position as the batch command's own usage string, which now reads "[OPTIONS] [--jobs N] [--report FOLDER]". It also has to explain the default.

I am only editing text, so I keep the existing two-column layout and the six-space indent on continuation lines. I put the --jobs note before the --report note, matching their order in the usage line. The --help and batch usage strings have to stay in agreement. A test should probably check that --help output contains the new batch usage line verbatim.